When issues are created from selected result rows, each row gets the issue mark in the palette even if the result CSV could not be rewritten to hold its flag. The marks then disappear at the next load, and the user is never told. A row should show the issue mark only when the file actually holds its flag. When the flags cannot be written, the user should be told.

Right now CreateIssuesFromSelection sets the Issue icon on each row as soon as its issue is created. It then calls AddIssueComments, which reads the CSV, comments the issues and calls MarkResultRows to set the flags. The bool that MarkResultRows returns is ignored. If the CSV was removed or the rewrite failed, the list still shows marks the file does not hold, and no report is written. The test for a CSV removed before the pass even expects the icons and an empty report.

AddIssueComments already returns a bool that means "a comment failed". I don't want to change that meaning, so I'll have it fill an out-parameter instead. A small struct in the header can hold two things: whether the rewrite replaced the file, and the set of GlobalIds whose flag the file now holds. That needs BV/HashTable.hpp. The caller will remember the created rows and mark only those whose key is in that set. If the rewrite failed while keys existed, it writes "Can't write the issue flags to the result file %s!" to the session report and counts it as an error. An empty selection must not trigger that report. The renamed test should pin down no icons, the report line, and the alert with the error sentence added.